The header and its tests drift from the project's formatting style. The enum's opening brace sits on the declaration line, trailing comments on adjacent members are not aligned, and some test initialisers wrap unevenly. Bring them into line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now the CommandSource enum puts its opening brace on the same line as the declaration, unlike the style the formatter expects for types. The trailing comment on m_outline doesn't line up with the one on m_outlineSize right below it. In the outline tests, the vertex list, the grown rectangle and the triangle call break their lines by hand in places where the formatter would break them differently or keep them on one line. This is probably left over from edits that were never run through the formatter. Formatting by hand risks more drift, so I'll apply the formatter's output as it is.

Nothing semantic changes. The enum values, member declarations, vertex coordinates and arguments stay identical, so behaviour and the existing tests should be unaffected. The only check needed is that everything still compiles and the outline tests still pass unchanged. Other files the formatter touches probably need the same pass.